When an option field in the main window holds text that isn't a valid number, such as the scale, the minimum energy limit or the angle, the conversion error only quotes the bad text. It doesn't say which field the text came from. The user then has to hunt through the options to find it. The error should name the field by its on-screen caption and show the number format expected with the current decimal separator.

In the multiple-analysis handler, LimiteEnergiaMinima, LimiteAngolo and scala are read with rtl::StrToFloat on the raw text() of LimiteEnergiaMinima_TXT, Angolo_TXT and scala_TXT. That happens once on the combined path; on the one-at-a-time path the two limits are read once before the loop, and scala is re-read per file inside it. A failure raises ErroreConversione, which quotes only the text. The conversion layer is getting a TCampo, which carries the text plus the caption, and a StrToFloat overload that takes it. The menu is getting a static TMenuGEN::Campo that builds one from a QLineEdit and its label. So in this file I wrap each of those three reads in Campo(...). The loop structure and the moment of each read stay as they are.

The same pattern appears in other places that read the main window's option fields, and they should go through Campo too: the area map's scale lambda, the archive install that passes a comma separator, and LeggiNumero in the animation window. The animation's own istante_TXT is not a main-window option, so it keeps plain text conversion instead of going through LeggiNumero. A test should put bad text in scala_TXT, run the analysis, and check that the error names the scale's caption and the expected form. It should also confirm that valid input still converts exactly as before.